Pressing 停止 (stop) on the progress dialog closes the box at once, when it should stay open and modal, saying the run is stopping, until the run has actually ended. Users lose sight of the run's state, and the box's stated behaviour is broken.

In QtProgress::open I try to stop the dialog from cancelling itself. I disconnect canceled from cancel using member-function pointers, then connect canceled to requestStop. The disconnect probably finds nothing to remove. QProgressDialog makes its own canceled-to-cancel connection with the string-based SIGNAL/SLOT form, and a pointer-based disconnect most likely does not match a connection that was made by name. So the built-in cancel still runs and the box closes when 停止 is pressed.

The fix is to undo the connection in the same form it was made, with SIGNAL(canceled()) and SLOT(cancel()). I will add a comment saying why, so nobody "modernises" the call back to pointers. The requestStop connection and the StopInsteadOfClosing event filter stay as they are. A test should press the cancel button and check that the dialog is still visible and that requestStop was triggered.